On the card grid screen, the account actions do nothing. Tapping login, "forgot login", register or profile is accepted and then silently dropped, because the account forms were not available yet. Users cannot sign in, recover an account, sign up or view their profile from this screen. Each of these actions should open the matching account form as a modal, animated.

Right now QDCardGridViewController has empty bodies for showLogin, showForgotLogin, showRegister and showProfile. A comment says the account forms arrive with the account screens and that the requests end here until then. The screens now exist, so the four handlers should present them. I'll include the login, register and profile modal headers and present each with presentViewController, animated set to true. That matches what a modal form expects, and it keeps the grid controller to plain presentation. Login and forgot-login share one controller. The login controller takes a focus value, kFocusLogin or kFocusRecovery, which decides the initial section. That is simpler than two separate controllers or configuring the controller after it is created. Each call builds a fresh instance with make_shared, so no form state carries over between opens.

showSubmissions and showSavedPages stay empty. They are a separate feature. I still need to check how presentViewController behaves if something is already presented, for example a popover or alert open from this grid. I also need to check whether the login controller's constructor really takes that enum in that form. A test should pin down that each action presents the right controller type, and that the login controller receives kFocusLogin for login and kFocusRecovery for forgot-login.